When a host program calls one of the dialog entry points while it is running a plain console Qt application, not a widget application, the process aborts the moment the dialog is built. The call should instead return the entry point's failure value and leave the caller's buffer exactly as it was. This matters because the host cannot recover from the abort.

Today runDialog creates an ApplicationGuard. If the host already has a QCoreApplication, the guard borrows it and does not create its own. runDialog then constructs the dialog right away. Widgets need a QApplication, so a console-only host brings the whole process down. I want runDialog to ask the guard whether the current instance can show widgets, by checking whether it casts to QApplication. If it cannot, runDialog returns a DialogResult that reports it failed to run. Checking at the guard happens before any widget exists, so the abort can still be avoided there. Keeping the check inside runDialog means every entry point gets it without edits of its own.

Each hand-back rule then has to tell failure apart from cancel. handBackOrEmpty and handBackOrKeep return kEntryPointFailure before touching the buffer. handBackOrKeepEmptyOnCancel must skip its empty write when the result failed. The test runs all three rules under a QCoreApplication host and checks that each returns kEntryPointFailure, that the buffer still reads "kept", and that the host instance is untouched afterwards. I place it last in the file so that no later test inherits the core application.